The window-rendering tool saves the import dialog only in its idle state: no file chosen, no counters. The dialog can now import books, subtitles and Telegram chats, and it shows reply counts while a book is read. That state has never been rendered. It should be saved as its own picture so its look can be checked without a display.

Right now the render program builds the ImportBase dialog, shows it and saves it once as "import", and that's all. The import flow now counts replies while it reads a book, subtitles or a chat. DialogProgress calls ShowTotal with the replies label and SetProgress with the lines read, so the dialog has a second look nobody has seen. I could drive a real import over a sample book, but that needs a file on disk, a base folder and the prompts answered. A picture doesn't need any of that. Instead I'll reuse the same dialog after the first save: fill fileBox with a plausible path to an .fb2 and nameBox with a base name, then call ShowTotal and SetProgress directly with fixed texts. That assumes both are public on ImportBase, which DialogProgress calling them suggests. The texts go through pvx::W, so the program needs common/texts.h.

The edge I care about is that the labels really become visible through ShowTotal and SetProgress. StartClicked hides them again when the import does not run, so presumably these calls are what shows them. That needs a look. The fixed counts keep the picture the same on every run. I'll update the header comment to list the new picture. I'll save it as "import_running", taken right after the plain import picture.